When one desk saves, every other desk that saves at the same moment waits for it. The change notice that tells the others to reload is sent from inside the saving transaction, so the server's single notification lock is held until that commit reaches disk, and each other desk's commit queues behind it. Notices should still reach the other desks only once the transaction commits. They should still go at once outside a transaction. A rolled-back transaction, or a savepoint rolled back to, should send nothing for the work it undid. Concurrent saves should no longer line up behind one another.

Today `Database::notify` runs `select pg_notify(?, ?)` through the ordinary exec path. Inside a transaction that statement becomes part of the transaction. Delivery waiting for COMMIT is the behaviour I want, but PostgreSQL takes its one global notify lock at commit time and keeps it until the commit is flushed. That serialises every desk's commits that notify. The fix is to keep the notice on the `ServerConnection` while a transaction is open and send it on its own, right after COMMIT succeeds. Outside a transaction it goes immediately, as now.

I'll keep the pending notices in a vector on the connection. Each one records how many savepoints were open when it was made, and the connection also keeps the open savepoint names, innermost last. `begin` and `rollback` clear both lists. `savepoint` appends a name. `rollbackTo` finds the name with `lastIndexOf`, truncates the stack there and erases the notices whose level is above that index. Those notices were made after that savepoint, so they die with it. `release` truncates the stack the same way and clamps each notice's level to the index, so the notices now belong to the enclosing savepoint or to the transaction. A later rollback to an outer savepoint still drops them, and they survive otherwise. Using the last occurrence handles a name reused in nested savepoints. An unknown name leaves the bookkeeping alone.

In `commit` I take the notices out before `ensureUsable` and the COMMIT itself. Every failure path that throws, or that rolls back first, then drops them, which is right because nothing was stored, or at least it isn't known to be. Only after the status reads COMMIT do I send them. A send that fails must not turn a successful save into an error, so I log a warning and stop at the first failure. This is the same loss that already happens to any notice while a connection is down, and listeners recover through the reconnect notice. The header needs the new `notify` declaration and the small pending-notice struct. `Database::notify` forwards to it, and the public comment on notify should say that the notice goes after COMMIT and that rollbacks send nothing.

Tests should pin down several things: a listener hears nothing before commit and hears the notice after it; a full rollback sends nothing; rolling back to a savepoint drops only the notices made inside it; a released savepoint's notices survive a commit but not a rollback to an outer savepoint; and a notify outside any transaction arrives without waiting. A concurrency test with two connections committing and notifying together would probably show that the second no longer waits on the first's commit.